The accept chain's shared state is one flat bag of fields under a single mutex. The stop flag and its signal, the watcher's hand-over queues and counters, and the open-descriptor count all sit side by side. Reading the code, it is hard to tell which fields belong to the watcher thread's hand-over, which to the descriptor budget, and which to stopping the chain. It is also hard to tell which lock guards what. I want that state grouped by owner, with the watcher's hand-over guarded by its own lock. Accepting, draining, stopping and backing off must behave exactly as they do now.

Today `next_connection`, `drain`, `stop` and the watcher loop all lock `chain.mutex`. Under that one lock they read and write `ready`, `incoming`, `outgoing`, `watched`, `sending`, the eviction counters, `ready_signal`, and the `released` and `changed` condition variables. `stopping` and `stop_requested` live under the same lock, so `wait_until_stopped` shares it with the watcher thread, which holds it for its whole loop apart from its waits. The descriptor side is just `open_connections` and `backing_off`, loose on the chain. Nothing in the layout says that the queues are the watcher's hand-over, or that the descriptor pair forms its own small budget.

I will move the watcher's hand-over state into its own group on the chain, with its own mutex and condition variables. The descriptor count and its "someone is waiting" flag go into a second small group, and `stopping` with `stop_requested` stay on the chain's own mutex. I could keep one mutex and only regroup the fields, which is the smaller move. But then the grouping would hide that everything is still one lock. Giving the watcher group its own mutex makes the guard match the owner, and `stop`/`wait_until_stopped` probably stop contending with the watcher's loop.

The cost is `stopping`. It is written under the chain's mutex, but it is read under the watcher's mutex in `next_connection`, in the watcher loop, and in the `released` wait predicates. It has to become atomic, so `wait_until_stopped`'s predicate reads it with `load()`. `stop` can then no longer notify `released` inside the chain lock and count on waiters seeing the flag. So after setting `stopping` it takes the watcher's mutex on its own and notifies `released` there. Any thread in `released.wait` then either sees `stopping` when it re-checks, or is already parked when the notify comes, so none misses the stop.

`draining` is already set in `drain` under the lock that the `released` waiters use. Under the new layout that is the watcher's mutex, so it stays consistent with `drained` and the draining wait in `next_connection`. `count_out` decrements the open count without a lock, and then, if `waited_for` is set, takes the watcher's mutex to notify `released`. That is the same shape `backing_off` had, and I keep it rather than rework it here. `wait_for_release` and `back_off` wait on the watcher's `released` with the watcher's lock, which is the lock `next_connection` now passes them. The loop's final `back_off` call also has to take the watcher's mutex. The `ready_signal` given to `accept_connection` and `wait_for_request` moves to the watcher group too.

Beyond this file, the chain state's definition needs the two new groups, and the watcher source has to use the watcher's mutex and fields throughout. Its "called under the chain's mutex" comments become the watcher's. The descriptor-budget functions (`count_out`, `short_by`, `wait_for_release`, `back_off`) move to the new names. `wait_for_watcher` and anything else touching the old fields still needs a look, so that no path locks the chain's mutex while it means the watcher's. The cleanup at the end of `stop` clears `ready` and `incoming` under the watcher's mutex.

Tests should pin down that behaviour is unchanged. `stop` must promptly wake a worker parked in the draining wait or in `back_off`, and `wait_until_stopped` must return once `stop` runs. `drain` must finish once the watched count reaches zero and `sending` returns to zero. A worker held back by the descriptor budget must resume when a connection is counted out.